In a number field whose lowest allowed value is well above zero, such as a low-range voltage field that starts at 100, typing a value like "99.5" ends up as "995". The field refuses the decimal point after "99" because no number with digits after "99." reaches the bottom, so the next digit lands on "99". Other numbers are also blocked partway through, such as "16" in a 100–150 field or "0.9" in a field starting at 1. What gets typed should stay exactly as typed, with an out-of-range value refused only when it is taken.

Today `validate` marks an out-of-range input as Intermediate only when `CanGrowIntoRange` decides that more digits could still lift it to `bottom()` without passing `top()`. With a point, it compares the typed value plus the largest amount that the remaining `decimals` can add against the bottom. Without a point, it tries multiplying by powers of ten. This predictive check is the cause. "99." cannot grow past 99.999, so the point is Invalid. The field drops that keystroke but still takes the next digit, and the user gets a different number from the one they meant. Any refusal of a keystroke in the middle of a number has this risk, so I do not want to make the prediction more accurate. I want to stop predicting.

The simpler rule is this: a plain non-negative decimal (only digits and at most one point) that does not exceed `top()` is Intermediate, and the user of the validator refuses non-Acceptable text when it is taken. The checks I keep are the ones that do not depend on where the number is going. A second point, a sign, an exponent or any other character is still Invalid. A value above the top is still Invalid, because further digits can only make it larger, so refusing "151" in a 100–150 field loses nothing. Because `bottom` and `decimals` no longer matter, the helper takes only the input and `top`, and I will rename it to match. A leading point still gets a "0" in front, and a trailing point still gets a "0" after it before the text is parsed with `NumberLocale()`.

I also need to keep "99.5555" Invalid in a field with 3 decimals. The helper will not count decimals, so probably an earlier step in `validate` already rejects too many decimals. I still need to confirm that before I rely on it. The header comment has to describe the new rule and explain why keystrokes are not refused.

The validator table needs updating: "0.000", "16", "99.", "99.5" and "0.9" in their fields become Intermediate. "151" in 100–150, "0.." and "99.5555" stay Invalid. A calibration dialog case should check that typing "99.5" into the low-range field leaves "99.5" in the field and that the calibration is refused, never turned into 995.